The two Quarlen encode benchmarks, one filling the document in place and one copying in prebuilt variants, each carry their own copy of the same timing loop. The loop creates a row, a document and a stream, then fills the document, clears the stream, saves and keeps the result alive. The two copies could drift apart and make the comparison unfair. I want both benchmarks to share one timing loop so they measure exactly the same work apart from how the document is filled.

Right now BM_Encode_Quarlen and BM_Encode_QuarlenVariants are line-for-line identical except for the fill call. Each builds a Row, a document from NewBSONDocument and a TMemoryStream. Then, per iteration, it fills the document, clears the stream, calls Save with true and passes the stream's data to DoNotOptimize. Any tweak to that loop, such as how the stream is reset or what is kept from being optimized away, has to be made twice. If one copy is missed, the two numbers stop being comparable. FillRow and FillRowFromVariants already have the same signature, taking an IBSONDocument reference and a const Row reference, so the loop can be written once and take the fill step as a parameter.

I'll pass a plain function pointer, not a template or std::function. Both fills are free functions, and a pointer keeps the shared body simple. The indirect call costs a little, but both benchmarks pay it, so the comparison stays fair. I'll keep the two BM_ functions as thin one-line wrappers so their names, and probably their existing BENCHMARK registrations, stay unchanged. The libbson side uses a different API and stays as it is. To check, I'll rebuild, run both benchmarks, and confirm they still register and report.